The driver-link record and the product data currently depend on Qt's desktop query, so the command-line programs, which have no desktop, cannot share them. The record should still start with the real desktop size in the window program. A test should be able to fix that size instead of reading the machine's screen.

Right now Param::getInst() calls desktopSize() from app/Desktop.h the first time it builds the record, and Product carries QSize and QRect. Both tie the driver link to a Qt GUI session. The window program's controllerMain already asks for desktopSize() so it can centre MainDialog. So I'll read the size once there and pass it to Param through a static setter before any window is built. Param then only keeps two plain ints. I'm not having Param take a callback or read the desktop lazily, because that would still pull a desktop dependency into the link. Reusing the same desktop value for the centring also avoids asking Qt twice.

There's an edge case: if nothing sets the size, getInst() builds a 0×0 record. Any other window program probably needs the same call before its first getInst(), and that still needs a look. Product's threshold moves into a nested range, so getInst() and resetRecord read threshold.initial. The driver-link test should set a fixed size such as 1366×767 and check that the record's screenWidth and screenHeight match it. That way it no longer depends on the host's screen.